The CLI has no way to produce reports. I want `arvo report NAME` to write any registered report to a PDF or an Excel workbook, chosen with `--pdf FILE` or `--xlsx FILE`. Each report should carry its own options, and those options should show up in the help summary.

The command table is one hard-coded list. Adding a command or a report means editing that central list. I'd like each command or report to declare itself next to its own code instead.

Bad dates, bad numbers and an unwritable output path should each be rejected with a clear Portuguese message, before any work starts.

Today `commands()` returns a function-local static list that spells out every command: its name, usage line, options and handler. `findCommand` scans that list. The option helpers `valueOption` and `flagOption` live in an anonymous namespace and build help text with `fromLatin1`. Help strings with Portuguese accents would come out garbled, so that has to become `fromUtf8`. The helpers also need to leave the anonymous namespace, because the command files will build their own options with them.

Adding reports to this central list would make it grow without end. I'd rather let each translation unit register itself. A `CommandRegistration` object at namespace scope appends a `CommandInfo` to a list, and `ReportRegistration` does the same for `ReportInfo`. The lists come from function-local statics (`commandList()`, `reportList()`), not plain globals. That way the static-initialization order across files doesn't matter: the first registration creates the list. One consequence is that `commands()` ordering now follows link order rather than a fixed sequence. The summary order may therefore shift, and a test shouldn't depend on the exact order of commands.

`ReportRegistration` adds `--pdf FILE` and `--xlsx FILE` to every report's options and sets `draws = true`. That flag probably replaces the old `drawsReports` argv scan, which looked for a literal `--pdf`. main() can then pick QApplication versus QCoreApplication from the registry. The `report` command itself registers in this file with the draws flag set. main() will already have found the report and parsed its options, so `report()` only looks up `ctx.reportName` and calls `run`. It still fails with a clear message if the name is unknown. `commandSummary` gains one "report …" line per registered report.

Shared validation helpers also go here so each report doesn't reinvent them. `reportOutput` requires exactly one of `--pdf`/`--xlsx`; both or neither is an error. It also rejects an empty path and checks that the path is writable.

`checkWritable` refuses directories and missing parent folders. It then opens the file in Append mode so an existing file is never truncated. If the file didn't exist before, it removes the file it just created, so a failed run leaves nothing behind.

`dateOption` returns the fallback when the option is unset and otherwise requires dd/MM/yyyy. There is a name clash: pay-statements has its own local `dateOption`, which I'll rename to `dayOption`. `intOption` enforces inclusive min/max bounds. `numberOption` accepts a comma as the decimal separator and rejects non-finite values.

The existing commands move to their own files: pay-statements is marked as drawing, while import-statement and pme-receivables are not. init-db, serve, stop-server and individual-receivables need the same move, or they silently disappear from the CLI. I need to check each of them. main() also needs the connection options exposed through `connectionOptions()` so it can scan the arguments that come before the command.

Tests should pin down the following:
- every former command is still found by `findCommand`;
- `findReport` finds a registered report and returns null for an unknown name;
- both `--pdf` and `--xlsx`, or neither, gives an error;
- writing into a missing folder or onto a directory fails;
- `checkWritable` leaves no stray file behind and doesn't truncate an existing one;
- `intOption` bounds are inclusive;
- `numberOption` parses "1,5" as 1.5;
- an invalid date produces the DD/MM/AAAA message.